The block-distance and block-product kernels for the Euclidean and correlation metrics each pick their vector width on their own: on x86 a hand-written AVX2 path is chosen once by probing the CPU and cached for the life of the process, and everything else uses the portable two-lane code. This bypasses the run-time instruction-set choice now shared by the other kernels. They cannot be tested or pinned per level, and they never use wider sets. These sums should follow the same shared choice as the rest, and stay bit-identical to the pair-by-pair distance functions at every level.

Today `CEuclidean::BlockDistances` and `CCorrelation::BlockProducts` each hold a function-local static kernel pointer filled by `ChooseBlockKernel`. On x86_64 with GCC-style builtins that function calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns either the hand-written `BlockSums4` or the portable `BlockSums2`. `BlockSums4` is a 256-bit GNU vector loop that handles four blocks at a time, takes square roots with `__builtin_ia32_sqrtpd256`, and passes any remaining blocks to `BlockSums2`. Because the pointer is fixed the first time each function is called, nothing outside can change the level afterwards, and no AVX-512 path exists. The KNN and ODP kernels are moving to one scheme in the same effort: Highway code built through `hwy/foreach_target.h`, plus a table of variants tagged with a `lumo::simd::Level` and chosen by `lumo::simd::Pick`. These two kernels should use that scheme too.

So I plan to move the block sums into an `-inl.h` header compiled once per target, `simd/BlockSums-inl.h`, exposing `EuclideanBlockSums` and `ProductBlockSums` in `lumo_cluster`. Then I build a `kBlockVariants` table of level, euclidean kernel and product kernel, widest first, with `BlockSums2` as the `kPortable` entry at the end. Each entry point looks the variant up on every call rather than caching it, so a level set at run time, by a test or the user, takes effect. I keep `BlockSums2` instead of adding a second hand-written wide path because the table, the level names and the per-target compilation already exist for the other kernels. One more bespoke `target("avx512f")` function would bring back the divergence this work is removing.

The Highway path is limited to x86. On ARM the two-lane GNU vectors already fill a NEON register. More importantly, the block sums must match the pair-by-pair functions bit for bit. Those functions are plain C++, and the compiler may contract a multiply and an add into one fused operation there. Highway code, with its explicit separate mul and add, would then disagree. The portable code is compiled under the same rules as the pair-by-pair loops, so it fuses or not the same way. On x86 without FMA contraction by default, separate Highway operations match. When `LUMO_HAVE_HWY` is off, `LUMO_SIMD_ENTRIES` expands to nothing and the table holds only the portable entry.

Structure: the `foreach_target` include must sit at file scope, so I close the anonymous namespace after the two-lane helpers and `BlockSums2` and reopen it after the include, as the KNN file does. `HWY_TARGET_INCLUDE` must be undefined first in case another include set it. The old `V4` typedef and the cpu-builtin dispatch go away entirely.

Edge cases to check in the new header: a block range whose length is not a multiple of the unroll, `b0 == b1`, `dim == 0` (the sums stay zero, and sqrt of zero is zero), and targets whose lane count is not four. Blocks are stored four rows wide, so wider vectors must either span several blocks or be narrowed. The old code's tail fallback is the model here. Square root is correctly rounded in every IEEE implementation, so it does not threaten exactness. The `Pick` call gets the element count of the table; I should confirm it returns an index that is always valid, falling back to the last, portable, entry.

A test should force each available level in turn, run both kernels over random blocks with several block counts and dimensions (including ragged tails and zero), and require exact equality with the pair-by-pair Euclidean distances and correlation products. It should also confirm that changing the level between calls changes which variant runs, since the result is no longer cached.